The junction command writes its mesh only as .json, .vtu, .msh or .svg, always in the input file's length unit. Anyone who wants to run an OpenFOAM solver on a junction has to convert the mesh by hand and rescale it, because those solvers expect metres. The junction command should write an OpenFOAM case folder directly: an output path ending in '/', or a path without a mesh extension given with --format foam. A --units option should set the length unit of every output. Without --units, files keep the input's unit and case folders are written in metres.

Today WriteOutputs loops over the outputs and asks OutputText for each one's text. OutputText takes the MeshedJunction and renders either an SVG picture or io::FormatMesh output using options.write as given. Nothing in that path knows the input's unit. Coordinates go out exactly as the junction file had them, and the only destinations are a file written atomically or the data stream. There is no way to produce a folder of files, and no way to change the unit.

The system-mesh side of the tool is getting the same ability, and run_options now supplies the shared rules. IsCaseFolder decides whether an output is a case folder. OutputUnits chooses --units if it is set, metres for a case folder, and otherwise the file's unit. OutputsProblem rejects unknown units and "-" with foam. So in this file I only need to apply those rules per output. Doing that inside the loop, rather than once for the whole run, matters because one run can mix a .vtu in the file's unit with a case folder in metres.

For the scaling I am adding a small InUnits helper. It copies the io::MeshDocument and multiplies every node coordinate, and also every farNodes entry, by io::UnitFactor(from, to). When the factor is exactly 1.0 it returns the copy untouched. Another option would be to pass the factor to each writer, but scaling the document once means FormatMesh, RenderSvg and the OpenFOAM writer all see consistent lengths without each learning about units. The quality report is not scaled. It is computed before writing, and the scaledJacobian it passes to FormatMesh is dimensionless, so its values stay valid. The per-output WriteOptions copy carries the chosen unit in write.units, so a format that records its unit can state it. OutputText therefore now takes the scaled document and that WriteOptions instead of the MeshedJunction and options.write.

For a case folder I convert the scaled document with io::JunctionSystemMesh. That probably comes from the new junction_boundary include, though I should confirm where it is declared. I hand the result to io::WriteFoamCase with the junction's name as title and then skip the text path, since a case is not a single text. The system-mesh runner records the case path in its written list. This runner has no such list, so continuing is enough. Failures still fall into the same catch handlers, so an unwritable folder is reported like any other write failure.

WriteChecked has to supply the unit. It now passes junction.units into WriteOutputs, which gains a fileUnits parameter. I should check that JunctionFile always fills units, even for embedded examples, because an empty string reaching UnitFactor would probably be a problem. I also need the length_unit and system_mesh_file includes for UnitFactor and WriteFoamCase.

Tests should pin down several things. A junction in one unit written with a different --units has node and far-node coordinates multiplied by the expected factor. A .json or .vtu written without --units keeps the original coordinates exactly. An output path ending in '/' produces a case folder whose points are in metres even when the input is not. --format foam with an extension-less path also produces a case. An SVG written with --units should reflect the scaled geometry. The refusals OutputsProblem now gives, for "-" with foam and for an unknown unit, should also be covered at the command level.